Each registration a user agent makes keeps its own full copy of the registration settings for its whole life, including the capabilities and supported lists. A user agent's registrations usually ask for identical settings. Registrations that ask for the same settings should share one copy, to cut memory per registration.

Today MakeRegistration moves the caller's RegistrationSettings straight into RegistrationCore, which stores them by value in settings_. The settings never change once a registration is made, so the copy held by each registration is just duplication. I'll have RegistrationCore hold a shared_ptr to const settings and keep a by-value constructor that wraps the settings, so existing callers still work. A null pointer has to be rejected with invalid_argument. Every settings_ access becomes settings_->.

In DialogUsageManager I keep the settings of the last registration made, guarded by profileMutex_. If the new request compares equal, I reuse that pointer; otherwise I replace it. Comparing with the previous one only, rather than keeping a cache of every distinct set, is cheap and covers the usual case of one user agent with one configuration. It needs a defaulted operator== on RegistrationSettings. Tests should pin down three things: equal settings give cores that share one object, different settings get a fresh one, and a null pointer throws.